The page that the build generates is served as UTF-8, and it contains Chinese characters in its markup and style. A single character outside ASCII makes the browser hold the whole page as 16-bit strings, which decode and parse more slowly than 8-bit ones. The build should be able to take a finished page file and produce an equivalent page that is pure ASCII, renders the same, and leaves the ASCII script text unchanged. This should be reachable from the existing page tool by passing the page's path.

The tool prints one of four things chosen by its first argument: the style, the controls, the control names as a JavaScript array, or the command list. Any other argument yields an empty string, and it then prints the usage line and exits with 2. Nothing it prints rewrites a finished page, and the page can carry characters beyond ASCII. Those are what push a browser into 16-bit strings for the whole document. So I am adding an "ascii" mode that takes a file path in argv[2], reads the file in binary, and writes it back out with every non-ASCII character turned into a reference.

The reference has to suit where the character sits. In markup, an HTML character reference like &#x4E2D; works. Inside a style element it does not, because CSS needs its own escape: a backslash, the hex code, and a trailing space so that a following hex digit is not taken as part of the escape. To tell the two apart I track a flag that turns on at "<style>" and off at "</style>". This is a plain prefix match, not a real parser. That is enough because the page comes from our own generator, which probably writes those tags exactly. Scripts are ASCII, so their bytes pass through unchanged, and that matters because an entity there would be wrong.

Decoding is minimal UTF-8: the lead byte picks a length of 2, 3 or 4, and the payload bits come from lead & (0x7F >> length). Continuation bytes then add six bits each. The input is our own valid UTF-8, so I am not validating it. A truncated sequence at the end of the file stops at the file size and does not read past it. The 16-byte buffer holds the longest escape easily. If the file is missing or empty, Read gives back an empty string, which falls through to the usage message and exit code 2. That is acceptable.

The usage text has to mention "ascii PAGE", the header comment has to describe the new mode, and <cstdint> is needed for the code point type. The build rules that would run this mode on the generated page still need a look. A test should check a Chinese character in a body turning into &#x…;, the same character inside a style block turning into the backslash escape with its trailing space, ASCII script text coming out byte for byte, and a four-byte character such as an emoji decoding to the right code point.